The access specifiers in the terminal front-end class sit flush against the left margin. The rest of the codebase's formatting rules probably call for them to be indented inside the class body. This one class breaks the project's layout, which adds noise whenever the formatter runs or the file is reviewed. It should be brought in line, with no change in behaviour.

The TerminalFrontEnd class in the quillmarsh::cli namespace writes its public and private labels at column zero. The members under them are indented by four spaces. The project's formatter configuration probably sets a small negative access-modifier offset, which would put these labels two spaces in, halfway to the members. That is the likely reason this file stands out whenever formatting runs. The fix is to indent both labels by two spaces. I am not reshaping the class, reordering members or touching the constructor and overrides, because any of that would blur a change that is only about whitespace.

Nothing semantic moves. Visibility stays the same: the constructor and the overrides such as showReport and openLog remain public, and drawLocked and the stream references remain private. There is no behaviour to test. The useful check is that the project builds exactly as before and that running the formatter over this header afterwards leaves it unchanged. Other headers in the project probably have the same layout and may need the same treatment, but that still needs a look.